The status line at the bottom of the main window shows the open folder. A deep or long folder path can widen the whole window, and it gets cut off at the end, so the part that tells folders apart is lost. Passing notices such as "screenshot saved" also overwrite the folder for good. I want the folder always readable in the status line, however long it is, without the window growing. Long text should lose its middle rather than its end. The full path should be available on hover. A passing message should give way to the folder again after a while.

Today statusText is a plain QLabel that is added to the status bar with stretch 1. ShowStatus sets its text directly. FileOpen_Click calls ShowStatus(CurrentFolder), so the folder and every transient message (capture successes, capture failures) share one label. A plain QLabel asks for its full text width, so a long path pushes the window wider. Once any message arrives, the folder is gone until the user opens a folder again.

I'll split the two roles. The folder gets its own method, ShowFolderStatus, which writes into an eliding label, ElidedLabel. That label keeps the full text and tooltip and paints a middle-elided version, so the tail of the path stays visible. Transient messages go through QStatusBar::showMessage with a timeout taken from a new WindowOptions field. Elsewhere this could have been a hand-rolled QTimer restoring the label, but QStatusBar already hides the added widgets while a message shows and brings them back afterwards, so that is the simpler path. Long messages are elided in the middle to fit the room left beside statusHost, with a floor of 120 pixels. The full message goes into the bar's tooltip, which is cleared when messageChanged reports an empty message. The timeout must be configurable so tests don't wait ten seconds.

Existing capture tests that read statusText must switch to currentMessage and clearMessage. The fixture passes statusMessageMs through. The new test should open a very deep folder and check several things: the label's text and tooltip are the full folder, the shown text contains an ellipsis and ends with the last segment, and the window width is unchanged. After a short message, it should check that the message expires, the folder label is visible again, and its text is intact.